Pages written in encodings other than UTF-8 or the Windows code pages that map onto a font charset show wrong letters. Examples are KOI8-R and ISO-8859-2, -3, -4, -5 and -7. Today such names are treated as their Windows neighbours, but their letters sit at different bytes, so Cyrillic and Central European pages come out garbled. The viewer should read the encoding a page declares in its head and show the text correctly. Plain text files should keep today's behaviour, where the only question is whether they are UTF-8.

Right now the page parser decides the charset once the first character has been read. `TakePageCharset(html)` looks at the source buffer as a whole and asks `PageIsUtf8` or `TextIsUtf8`. If the answer is yes it sets `Utf8Text`, switches the document and the font stack to `UTF8_CHARSET`, reopens the first section and skips a byte-order mark. Any other page is read as raw bytes, and the font charset table maps names like koi8-r to a Windows charset, which is wrong for those byte layouts.

The fix is to decide the encoding in the tokenizer, where the bytes come in, and to let it decode a page into UTF-8 when needed. Because of that the parser can no longer judge the charset from `Source()->Buffer()`. After decoding, the bytes the parser reads are not the source bytes. The tokenizer therefore has to own the choice. `StartReading` takes a `page` flag: HTML chooses by what it declares, plain text by whether it is UTF-8. The tokenizer sets `Utf8Text` both for UTF-8 and for decoded text. `TakePageCharset` then just reacts to `Utf8Text` and loses its `html` parameter. `StartParse` passes `page` through, `true` from `ParseHtml` and `false` from `ParsePlainText`. I could keep the UTF-8 test in the parser and add decoding beside it, but then there would be two places deciding the encoding, and they could disagree.

The BOM check has to look at `MainText()`, the text as the parser reads it, not at the source buffer. For a decoded page the raw buffer is not what `GetCh` walks over. Whether a decoder emits the UTF-8 mark at all probably depends on `TPageDecoder` and needs a look. Timing also matters. The encoding is chosen once `PrescanBytes` have arrived, or at end of input for a short text, and `TakePageCharset` runs after the first `GetCh`/`GetChSkip`, so the choice is already made by then. Empty input still reaches EOF, stays non-UTF-8, and should be harmless.

Tests should cover several cases: a KOI8-R page and an ISO-8859-2 page, each with a meta charset, coming out as correct UTF-8 text in a UTF-8 document; a UTF-8 page with a BOM where the BOM is skipped; a plain Windows-1251 page that stays on `RUSSIAN_CHARSET`; a plain text file detected as UTF-8 or not; and a page shorter than the prescan length.